The word index's posting lists take a lot of memory. Every entry is a full 32-bit word number within its length group, and a large dictionary has many such entries. I want these lists to take roughly half the space without losing what the search relies on. Walking a list must still give the group's words in ascending order. A walk that stops early must still cost only the part it reached. Intersecting two one-letter lists must still be cheap. The pattern walker and the other readers of the index need to keep producing exactly the same results.

Right now `walkGroup` gets each (position, code) list through `postingBegin`/`postingEnd` as one contiguous run of `uint32_t` word numbers. There are three paths. With a single fixed letter and no second one-letter rule, it walks the driver list and calls `check` on each entry. With a second one-letter rule, it intersects the two lists: a plain merge when `sizes[second] <= 8 * sizes[driver]`, otherwise a gallop over the longer list. With several letters at the driver position, it keeps one cursor per code in the mask and sweeps the whole group in 4096-word windows. Each window fills a bitmap from every cursor and reports set bits in order.

The index is moving to blocks of `BlockWords` (2^16) words per group. Each entry becomes a 16-bit offset within its block, and `Group::posting(block, position, code)` returns a `Posting` holding begin, end and the block's base. So every consumer has to loop over `blocks()` and add `base` back before it calls `check`. The whole-group pointer accessors go away. `postingSize` now reads `postTotal`, the size summed over all blocks, so the `sizes[]` that decide the driver and the merge-versus-gallop choice keep meaning the total list length.

For the one-letter path I keep the same structure and run it per block. I fetch the driver's posting for the block and walk it when there is no second rule. Otherwise I fetch the second rule's posting for the same block and intersect the two 16-bit lists. The comparison can stay on raw offsets because both lists share a block, and the word number passed to `check` is `base + *a`. The merge-versus-gallop decision still uses the group-wide sizes rather than per-block sizes. That is a little coarse, but it matches the old behaviour and avoids a per-block heuristic. `gallop` just changes its pointer type to `uint16_t`. It still takes `x` as `uint32_t`, which is harmless because the offsets compare correctly against it. Each early `return false` keeps its meaning. Where the old code returned true once a list ran out, the new code continues to the next block. A block where a list is empty is handled naturally: the loops don't run.

For the several-letter path I could merge all blocks' cursors into one global sweep, but the offsets restart at each block, so that doesn't work. Instead I rebuild the cursors per block and skip the empty postings. Then I sweep that block in 4096-word steps up to `blockWords`, the smaller of `g.count - blockBase` and `BlockWords`, so the last partial block doesn't sweep past the group's end. The reported word is `blockBase + base + bit`. Because `Step` divides `BlockWords`, offsets never exceed `limit` beyond the window, and the bitmap indices stay in range. Ascending order holds because blocks are visited in order and each window's bits are read low to high.

Other readers need the same treatment. The other `postingBegin` user that picks the smallest list should compare by `postingSize` and then iterate blocks, adding `group.first + list.base`. The builder also has to lay out `postStart` per block and fill `postTotal`; that's the index side and needs its own look. Any other callers of the removed accessors still need checking.

Tests should cover a group larger than 65,536 words, so there are several blocks and a final partial one. Patterns with one fixed letter, two fixed letters on both the merge and the gallop route, and a multi-letter mask should all return the same words in the same ascending order as a brute-force scan. Matches must sit on both sides of a block boundary, including offset 0 and 65535. An early stop from `check` must halt at once even in a later block.